When a list of pages is written with writes synced to the disk, each replaced page has to reach the disk before it takes the old output's place. Doing that flush for every file on its own makes long lists slow. Pages should instead be flushed together in groups, with one flush per file system, and then moved into place in list order. A stop signal or console event during a run must still leave no temporary files behind, including those already closed and waiting for their moves. A page that cannot be flushed or moved must keep the earlier output and be reported by its name.

Today `EndReplacement` does everything for one page in a single call. It closes the temporary file, then either moves it over the output (when `keep`) or removes it. The stop handlers assume there is at most one temporary file at any moment. On POSIX this is the fixed `tempBeingWritten` buffer, which is only filled when the name fits in it. On Windows it is one `tempFd`/`tempPath` pair, and the file is deleted only when its fd is still open. That model cannot hold a closed temporary file that waits for a later flush, so grouping is not possible with it.

I will split the single call into steps the grouping code can order itself. `CloseTemp` closes and optionally flushes. `PutInPlace` moves the file into place. `RemoveTemp` discards it. `SyncFileSystemOf` flushes a whole file system in one call, and `SyncFolder` flushes the renames in a folder. A closed file stays noted for the stop handler until it is moved or removed. A failed move leaves the file still noted, so the caller decides to remove it. `Replacement` gains `outputName` so a lost page can be reported under the name the merge gave it. `MAX_WAITING_TEMPS` caps how many closed files may wait. On POSIX the cap is large, since one call flushes them all. On Windows it is 1, because there each file is flushed with `FlushFileBuffers` as it is closed and each move can be written through. The Windows sync functions therefore just return true. I prefer this to hiding the grouping inside one end-of-page call: the caller needs to flush, then move in order, then flush the folders, and report each failure separately.

The handlers must change with this. On POSIX a list of names replaces the buffer. It changes only while the stop signals are held, and the handler only reads it, so it never sees a half-made change. This also drops the silent skip of over-long names. On Windows the handler must delete `tempPath` even after the fd is closed.

Tests should cover several things. A stop during a group must remove every waiting temporary file. A failed flush or move must keep the old output and name the page. Moves must happen in list order. The callers of the old `EndReplacement` still need a look.